Today the framing kernel takes a row view of the picture, so every caller has to build one from its bitmap first. Callers should instead be able to frame a 24-bit bitmap in place by handing it over directly, like the other kernels.

Right now the header declares FrameRows taking a const TPixelRows plus width, contrast and light direction. Every caller, the framing tests included, wraps its bitmap with RowsOf before the call. The kernel itself reads Width and Height from that view and passes the row pointers to MapRow and MapColumn. The mosaic, blur, edge and geometry kernels are moving to take TBitmap directly. Leaving framing on TPixelRows would keep the old row type alive for this one function and make its callers inconsistent with the rest.

I'll declare the function as ApplyFraming(TBitmap&, ...), matching ApplyMosaic, and include Bitmap.h instead of PixelRows.h. Inside, the kernel builds its row addresses once from the bitmap and takes the width and height from it. MapColumn then takes that address list rather than TPixelRows. The header comment should say it works on a 24-bit bitmap. The framing tests need to call ApplyFraming directly. The existing reference comparison and band-level checks should still hold, since the per-pixel logic stays the same, and that includes frames wider than the picture.